The system font has two gaps. Glyphs that carry their own colours, such as emoji, are not kept in colour: they need their own cells on pages of full-colour texels, copied intact inside a clear margin, and drawn with the item's alpha only, so the item's colour does not tint them. Ordinary text drawn in the same call must still go through the coverage atlas in the item's colour. Separately, the glyph cache must not grow without limit. Its growth needs a fixed atlas budget, and a frame that needs more cells than fit must still render correctly.

Today the system font tests cover offscreen culling and cell reuse, but nothing sets a ceiling on how far the cells may grow, and nothing covers glyphs that bring their own colours. On the FreeType side, a caller that keeps colour can now get a colour face's colours, and fixed-size faces are scaled to the requested size. The system font needs to use that colour data and to stay within a known amount of texture memory.

I am fixing the budget at 64 MiB and counting every class's designed pages, whether or not they have been created yet. The 48- and 96-pixel classes have seven pages each of 2048 × 288 bytes. The 192-pixel class has fifteen pages of 2048 × 384. There is one colour page for each size at four bytes per texel. Together these come to 27,918,336 bytes, which leaves room for 49 more 192-pixel pages. That gives 64 pages of 20 cells, or 1,280 cells. I prefer a byte budget over a per-class page count because colour pages cost four times as much per texel, and a byte budget accounts for that directly.

The first test draws frames of distinct glyphs at size 7, which gives 84 × 168 glyphs in 192-pixel cells, on a 16384 × 16384 screen so that nothing is culled. With 1,280 glyphs, everything is rendered once and the second frame renders nothing. With 1,281 glyphs, one glyph takes a cell that its own frame still needs, so the second frame renders again. That is the edge I want to pin: the cache thrashes but stays correct. In both cases the width × height of all created textures must equal 64 × 2048 × 384, because only the 192-pixel pages are made. Each case resets the shared state first.

For colour, I give colour glyphs their own class of cells instead of mixing formats on one page, so coverage pages stay 8-bit. At size 1, a glyph the fake rasterizer marks as coloured should land on a 48-pixel colour page of 2048 × 288 in D3DFMT_A8R8G8B8. No coverage page should be created at that point. The upload should be a single 14 × 26 rect at the origin, holding the 12 × 24 colour bitmap texel for texel inside a one-texel border that is all zero, so filtering at the edges does not pick up a neighbouring cell. The quad's right edge sits at 10 + 12 + 1. Its vertices carry 0x80FFFFFF for an item colour of 0x11223380: white with the item's alpha, so the texture's colours pass through unchanged.

The same test then draws "A" plainly. It must create the coverage atlas, draw from it, use the vertex colour 0x80112233, and not appear in the colour class's cache. That check stops the two paths from leaking into each other. Checking the texels requires reading 32-bit values out of the uploaded bytes, which is why the file needs cstring for memcpy.

Beyond this file, the fake rasterizer needs a way to mark code points as coloured and to produce known colour texels. The system font needs accessors for a class's pages and for the colour class's cache. The colour path also has to fit the budget arithmetic above. I still need to check how the real rasterizer reports a colour bitmap to the system font.